The test host for the IP camera worker, in its handle-counting mode (when RETRY_MS and TIMEOUT_MS are given), always runs for a fixed number of seconds. The tests that look for a handle leak need enough failed connection attempts to see the handle count grow. On a slow or loaded machine, fewer attempts fit into the time, and the test becomes unreliable. The run should end once a set number of failed attempts has happened, 24 by default and adjustable from the command line. The seconds argument should remain only as an upper limit.

Today `Run` sends the settings to the worker and then spins in a message loop until `GetTickCount64()` passes `end`, which is `seconds` after the start. In handle-counting mode, which `main` turns on when it gets eight arguments, the hook `WatchStatus` prints each new status line followed by a "handles" line. So the number of attempts a test sees depends only on how fast the machine cycles through them within that fixed time. When a leak test needs a certain number of samples to judge whether the handle count grows, a fixed time is the wrong measure. Under load each attempt takes longer, and the test may get too few of them to decide.

My plan is to count failed attempts where the status is already seen, in `WatchStatus`, and stop the loop once enough have happened. A failure shows up as a status text ending in ", retry in 5sec". That is the text the status line takes after an attempt fails. I count only when the text differs from `lastStatus`, inside the same branch that prints it. That way one failure is counted once, even if the dialog sets the same text again. The "5sec" suffix is a literal the dialog presumably builds. I should check how it formats the retry delay when `retryDelayMs` is shortened. If the number there follows the option, matching the fixed "5sec" would never count anything, and the run would simply fall back to the time limit. That needs a look in the dialog code before I rely on it.

The counter is a `std::atomic<int>`. The hook is probably called on the worker's thread while `Run` polls on the main thread, so a plain int would be a data race. The loop condition gains `!(countHandles && failedAttempts >= failedAttemptsWanted)`. I keep the `countHandles` guard so the ordinary runs, which give no RETRY_MS, behave exactly as before. Those runs only care about status and picture output over a fixed time, and a server that refuses them should not cut them short. The time limit stays in every mode as a bound, so a hung worker cannot hold a test forever.

On the command line, an optional ninth argument sets the wanted count. `main` now accepts 6, 8 or 9 arguments, `argc >= 8` enables counting, and `argc == 9` reads `argv[8]` with `atoi`. Without it the default is 24, which I pick as enough attempts for a leak to stand out over the noise. A zero or garbage value makes `atoi` return 0. Then the loop exits at once, which is the caller's problem. The usage text shows the new argument, and the header comment describes it and says that SECONDS becomes only the longest the run may take.

The tests that drive this host probably pass a SECONDS value chosen for the old timed behaviour. They may want to raise it, now that it is only a ceiling, so a slow machine still reaches 24 attempts. They could also pass ATTEMPTS explicitly. The "stop" timing after the loop is unchanged.

A test should pin down a few things. Against an address that never answers, a counting run ends well before SECONDS and reports at least the wanted number of retry statuses, each followed by a handles line. With a ninth argument of, say, 3, it stops after about three failures. A plain six-argument run still lasts its full time.